The sources' formatting has drifted from the project's formatter settings. Short single-statement branches and case labels are broken across lines in some places, trailing comments are out of alignment, and long signatures wrap inconsistently. I want the code brought back in line so formatting checks pass and later reviews show only real changes.

In this file, cStrings has an `else if ((i & 0xFFFF) == 0xFFFF)` with Parallel::checkpoint() on the line below it. The switch in decode ends with a `default:` label that has its throw of BSMError::malformed on the next line. The formatter as configured wants short if-bodies and case bodies on the same line as their condition or label, so I join both. Behaviour stays the same: the checkpoint condition and the "unsupported token type 0x%02x" message keep their exact wording.

The same drift shows up elsewhere. There is another default-throw in ByteReader::address, unaligned trailing comments in the TrailResult and LoadedFile structs, wrapped parse and parseFile declarations, and the one-line case list in SubjectCache::holds. I reformat all of them in the same pass rather than hand-editing only this file. No test changes: the existing suite should pass unchanged, and a clean formatter check should confirm that nothing is left over.